A chara definition can carry a large flow list, over a megabyte, and every chara, item or block made in play takes its own copy of that definition. Today the only limit on summons is the count of live objects. A stage that keeps summoning such a chara therefore grows memory by the definition's size each time, and that can reach hundreds of megabytes. Play needs a bound on the total size of the definitions that live objects hold. Past that bound no more objects are made. The game report should say so once per stage, play should go on, and the memory should come back when the objects go.

Today SpawnCharaFromCommand and SpawnCharaFromRecord loop over copies while RoomForLive(LIVE_CHARA, g_lstChara.size()) allows. The item and block spawners check only the live count too. Each made chara takes a copy of the definition (cEdChara d = def) with all its flows and conditions. So the cost of a summon is the definition's held bytes, and nothing adds those up. A chara with 20000 conditions in one flow is over a megabyte, and a few hundred of them already reach the hundreds of megabytes. The chara count bound is far higher than that.

I want a total across live objects, kept alongside the count bounds in live_bounds. Each live chara, item or block holds a cLiveDefinition that sets its byte share into the total and clears it in its destructor. That way the bytes come back whenever the object dies or the scene is cleared, and I don't have to find every place that removes one. Copying an object must not double-count, so copies start at zero until their own definition is set. RoomForLiveDefinition(nBytes) answers whether one more fits under DEFINITION_COPY_MAX_BYTES. The first refusal in a stage writes a report line. I could instead shrink the chara count bound, but that would punish stages of small charas. The real cost is bytes, so bytes are what I should count.

The size comes from HeldListBytes on the records. For charas that is HeldBytes of conditions and flows, plus the inherit marks and text. The flow sizes recurse through commands, including nested flows, text, params, and the optional move and shot. For a placed chara that holds another, I add the held definition's bytes too. The check goes into each chara spawner's loop condition, so a multi-copy summon stops partway once the bound is hit. The block `put` lambda returns false when there is no room. Loading a stage has the same issue with inherited flows copied into many placements, so InheritFromTemplate takes the data file and counts copies against the same bound there. That part fails the load instead of trimming.

The edge cases are these. The report must appear once even though every later summon is refused. Play must stay in STAGESTATE_PLAY after an update. After ClearScene and clearing g_vBlockMap, the total must return to what it was before the stage. That last point catches any object that forgets to release its share.

For the test, I put a heavy enemy definition in the common palette and summon it nFit + 20 times, where nFit is the room left divided by its bytes and is asserted to be below the chara bound. I move each made chara aside so the next spawn spot stays free. Then I expect exactly nFit charas, a total within the bound, the report line present exactly once, and the total back to its starting value after cleanup.